The headless test backend can't pretend another program is in front, so tests can't cover code that asks the window to come forward when it lacks focus. An empty script also never makes the program close, so a test with nothing to play hangs waiting for input.

The base Backend is gaining InFront and ComeForward, with defaults saying a program without a desktop is always in front and a no-op request. SdlBackend answers from window input focus and raises the window. The headless backend would inherit the defaults. That would make the "behind" case impossible to reach in tests. So I give it a behind_ flag that tests set through PutBehind. InFront returns its negation, and ComeForward clears it, standing in for the desktop granting the request. It starts out false, which matches the default.

Separately, WaitForInput only requests close when script_ is non-empty. An empty SetScript therefore never closes, and the loop probably waits forever. I add scripted_, set in SetScript, so the close request comes at once for an empty script, and still only once. Tests should pin both behaviours: after PutBehind, InFront is false until ComeForward runs, and an empty script closes immediately.